The fuzzing setup now has an export target, but the seed generator still writes only the import, import-stop and options corpora. A fuzzer that starts on export with no seeds spends a long time finding even one well-formed header followed by its scans. I want `fuzz_seeds OUTDIR` to also fill `OUTDIR/export` with complete exports in the byte layout the export target decodes. The seeds should cover every lattice kind and every host value type, plus blank handling, options strings, a cancel during progress reporting and unusual command orders, so coverage starts broad.

Today the generator takes one output directory. It clears and recreates the three subdirectories `import`, `import-stop` and `options`, then fills them with `WriteImportSeeds`, `WriteStopSeeds` and `WriteOptionSeeds`. The driver table now also registers `"export"` to `FuzzExport`, which drives the export filter with transfer objects decoded from the input and then imports what it completes again. Nothing produces a starting corpus for it. I'll add `export` to the list of subdirectories that get cleared and recreated, and a `WriteExportSeeds` call next to the others. I'll also update the header comment so it describes the new directory.

Building each seed as a hand-written byte array would be unreadable and would break as soon as the layout moves. So I'm writing a small builder class, `ExportInput`, that follows the decoder's order. Its constructor writes the control bytes: a cancel-at-report byte, a 1, and the options length. The options text and a 0 for "not interactive" follow. `Lattice` writes a header command and then all of that lattice's scans. `Command` appends one bare command byte. I'm copying the header encoding from how the target decodes it. The counts are offset (23 + nx, 23 + ny, 11 + nz, 7 + components), probably so the decoder maps them back to the small sizes I ask for. I still need to check those offsets against the decoder rather than trust them.

The geometry part depends on the kind. Kind 0 takes six bytes. Kind 1 takes a coordinate type byte and then nx + ny + nz coordinates. Other kinds take only the coordinate type byte. I'm using small whole numbers (100 + i) so the values stay exact and readable. After the geometry come the blanks flag, the blank value, the scan fields and one component range (90 to 190). Then a 5 meaning "every scan", and 600 bytes of a `i * 37 + 11` pattern. 600 bytes is more than these small lattices need, so the decoder should never run short of scan data. The scans end up varied but reproducible.

For coverage, I'm looping over the three kinds. For each kind I emit one clean export per value type in {0, 1, 3, 5, 6, 7, 8}, with the component count one for even types and two for odd ones, each ending with command 9. I'm also adding these per kind:
- a blanked lattice of type 4 with "BlankMethod=4,FixedBlankValue=-7";
- a "Defaults" run with the cancel byte set to 1, so the host cancels at the first report;
- a run with a stray command 8 before the header and command 6 after it, with "BlankMethod=2".

One final seed sends two headers back to back and no closing command, which exercises a second header mid-export and input that simply runs out. I'm leaving the exact meanings of commands 6, 8 and 9 to the decoder. What matters here is that they are valid command bytes in those positions.

The edge cases I care about are options strings longer than 255 bytes, since the length is stored in one byte. None of mine come close. The other is the geometry size for kind 1, which is computed from the requested counts and must match what the decoder expects. The file names are just `export-N`, numbered by a running counter, so the generator stays deterministic.

To verify, each seed should run through the `export` driver without the decoder running out of bytes before the end command, except for the last seed, which is meant to. The non-cancelled seeds should complete an export that the driver then imports again. Rerunning the generator should produce byte-identical files, and the other three directories should be unchanged.